Image controls on forms show nothing until the program explicitly names a picture file, and forms with no icon set get a blank window icon. Programs that come with pictures of their own (bundled images for particular forms and images, plus a program icon) should show those by default, so windows don't look empty or broken before the code loads anything.

Right now, when FormWindow::createWidget builds an Image control, it makes a top-left aligned QLabel with no pixmap. In showPicture, the pixmap is only loaded when the binding has a picture path, and a null pixmap clears the label. In showForm, an empty Icon(), or a failure converting it to a host path, sets an empty QIcon. So whatever pictures the program carries are never used. What I want is a fallback: a lookup keyed by the form's name and the image control's name that returns the built-in picture, or a null pixmap if there is none. A null result then falls through to the existing label->clear(), which keeps the no-picture case as it is.

I'll apply the fallback in two places. One is widget creation, since showPicture may not run before the form is first shown. The other is the empty-path branch of showPicture, so clearing a picture path brings the default back. Both are guarded on form_ being set. The window icon falls back to a program icon instead of QIcon() in both the empty and the exception paths. The new header carries these helpers. Tests should check that a built-in image appears before any path is set, that it comes back after the path is cleared, and that the icon is the program icon when none is set.